The key for a widget's kept picture is rebuilt at every paint, formatting about nine numbers into a new string even when nothing has changed. Paints happen often, so the string work is wasted. Repeated paints with unchanged inputs should return the same key cheaply.

Right now `KeptPicture::keyFor` is const. On every call it reads the widget's geometry, the parent's width and height, `devicePixelRatioF()` and `generation_`, and formats them together with `id_` into a fresh `QString`. Callers such as `PlotWidget::scale` ask for the key at every paint, before looking it up in `QPixmapCache`. The inputs rarely change between paints, so the formatting cost is paid almost every time for nothing.

I want to keep the last inputs in a small `Parts` struct with a defaulted `operator==`, and cache the formatted key next to it. When the current parts equal the kept ones and the key is not empty, I return a const reference to the kept key. That means `keyFor` stops being const. I use an empty-key check rather than relying on the default-initialised `Parts`, because a widget with an empty area, no parent and ratio 0 would otherwise match the initial state and return an empty key. The generation is part of the comparison, so a bump from `changedBy` still produces a new key.

A missing parent becomes `QSize()`. Its -1 width and height would print differently from the old zeros, but the key only has to be consistent with itself. Callers that bind the reference must not hold it across another call. A test should check that:
- the key stays stable across repeated calls;
- it changes after a resize, a parent resize, a ratio change and a generation bump;
- two widgets never share a key.